The source does not follow one formatting style. Some short functions sit on a single line, case labels are packed together, and line breaks fall at different widths from file to file. The code should be brought into line with the project's formatting rules so that it reads consistently and diffs stay clean. Behaviour must not change.

In this file, byte_at, has_wildcard and has_operator each put the signature and body on one line. Other helpers in the same file, such as equals_ignoring_ascii_case, already use braces and an indented body. The other files show the same drift: stacked case labels, a one-line primary_form, and a count_grams signature wrapped where it fits on one line. This looks like output from a formatter with short-function collapsing allowed and a narrower column limit. Running the project's formatter, rather than hand-fixing single spots, keeps every file consistent. I expand each one-liner into a braced block and leave the bodies untouched.

The risk is editing logic by accident. byte_at must still cast s[i] to unsigned char. has_wildcard must still search for "*?" and has_operator for kOperators, each compared against npos. The existing tests should pass unchanged; no new tests are needed. A formatting check in CI would probably keep this from drifting again.